Saving a file, a movie or a frames file each stage their output in a temporary file beside the target, and each does it with its own hand-written code for creating the temporary, writing, copying permissions, syncing and renaming. The copies already differ in small ways, and if the program is killed mid-save a stray ".tmp-XXXXXX" file stays in the user's folder. I want one shared way to replace a file crash-safely. A failed or killed save should leave the old file untouched and leave nothing behind. Error messages and kept permissions should stay as they are now.

In this file, writeFileAtomically runs writeTemporaryBeside and then commitTemporary. writeTemporaryBeside calls mkstemp on path + ".tmp-XXXXXX", loops over write with EINTR retry, and treats a zero write as ENOSPC. It then gives the file the old file's mode, or 0666 with the umask applied for a new file, and syncs and closes. commitTemporary renames the file over the target and unlinks it on failure. MovieOutput and FramesFileWriter each repeat the same mkstemp, permission and rename steps in their own form. FramesFileWriter goes through stdio, and MovieOutput has its own write loop. Because the temporary file gets a name from the start, a killed process leaves it on disk.

I'll move all of this into one AtomicFile class that returns errno values rather than throwing. Each caller keeps its own error policy that way. FramesFileWriter still raises "Out Of Disk Space", and MovieOutput hands codes back to FFmpeg's callbacks. A throwing class would force one policy on all three. The movie's StagedNamed mode suggests the class also needs a way to ask for a named temporary where that is required. writeFileAtomically then becomes create, write and commit, each passed through throwIfFailed. throwCreate moves out of the anonymous namespace and into the header as [[noreturn]], so other code can raise the same "Cannot create file" message. writeAll, the shared write loop, probably lives with AtomicFile so that MovieOutput::writePacket can use it.

writeTemporaryBeside and commitTemporary are dropped from the header, so every remaining caller needs a look and a port to the class. The permission rule has to survive unchanged: the old file's mode bits, or 0666 with the umask applied for a new file. A zero write must still come out as ENOSPC. In FramesFileWriter, the count rewritten at offset 0 needs a positioned write on the new class. Its commit should map ENOSPC and EDQUOT to "Out Of Disk Space".

Tests should check several things. Replacing a file keeps its mode, and a new file gets the umask-based mode. When create fails, for example in a missing directory, the exception reads 'Cannot create file "PATH". REASON' and the old contents are intact. After success or failure, the target's folder holds no leftover temporary file.